On the 990-T page, from tax year 2023 the corporate foreign tax credit line (SEdit10) still accepts typing. That figure now comes from Form 1118, so the next recalculation silently overwrites whatever is entered. From 2023 the line should be display-only and lead to Form 1118. Up to 2022 it should stay an ordinary entry.

Today the corporate edit is built as a Money control bound to ceT2ForTaxCred under the name SEdit10. For y23 it only gains a detail button, sb1118, and an EnterDetail handler that opens Form 1118 through Guard. The field stays editable, yet from 2023 the computation writes Form 1118's credit into it. A typed amount looks accepted and then vanishes on the next recalc. I'll mark the control Read() in the y23 branch, before Detail, so it still reaches the form. I'll keep the name SEdit10 unchanged because the e-file checks jump to it. The pre-2023 path stays untouched.

The existing test that types 4200 into SEdit10 among the current-year entries has to move to a 2022 turn, then return to 2023 before the computed-figure checks. I'll add a test that turns in 2022 and 2023 and asserts that isReadOnly is false and then true.